The sources no longer match the project's formatter now that it allows wider lines. Many statements are still wrapped to the old, narrower width. The code should be reformatted to match, so the format check stays clean and future edits don't pick up unrelated rewrapping noise.

In ReadRegularFile, the error raised when a file is larger than maxBytes is a RaiseMailError call wrapped for the old width. The message text goes on a continuation line below errnum::kMessageTooLarge. Under the wider limit, the formatter wants the start of the message on the same line as the error number, with the rest aligned under it. I rewrap it exactly as the formatter would. I don't hand-edit it differently, because the only goal is that running the formatter produces no changes. The message text and the concatenation order stay exactly the same, so nothing a caller or user sees changes.

The same rewrapping has to happen everywhere the new width changes the layout. That includes the mail composition and delivery code, the settings parser and several tests, and I'll let the formatter handle all of them in one pass. There is no behaviour to test. The existing tests should pass untouched, and rerunning the formatter should leave every file unchanged.